The CLI wrapper layer keeps its own tool-family enum (GitHub, GitLab, Gitea) apart from the platform kind used everywhere else. Callers have to translate between the two, and the wrapper factory knows nothing about Forgejo or Bitbucket. The wrapper layer should speak the same platform kind as the rest of the code. Forgejo should map to the Gitea tool. Bitbucket and unknown kinds should be refused as unsupported. The error messages and the GitHub setup should stay as they are today.

Right now the cliwrapper header defines an enum class PlatformType with GitHub, GitLab and Gitea, plus a String helper. NewCLIWrapperForHost switches on that enum. Any value outside the three falls through to "unsupported platform: unknown", and GetPlatform on each wrapper returns the enum. That second vocabulary is why the hybrid adapter tests set tool->kind to cliwrapper::PlatformType::Gitea while building the adapter with models::PlatformGitea. The hybrid side probably also maps models kinds to the enum somewhere, and that spot still needs a look.

I plan to drop the enum and String and use models::PlatformType throughout. The factory can look the kind up in the platform facts table with platform::Find. No row, or a row with an empty tool, means "unsupported platform: %v" with kind.str(). Otherwise I branch on the row's toolFamily: the GitHub family builds the gh wrapper, and any other family reports "the %s CLI wrapper is not available yet". Reading the family from the table, instead of switching over model constants, means Forgejo picks up "gitea" through its row and Bitbucket is refused because it has no tool. The binary-path check and the availability check still run before the kind is looked at. GetPlatform now returns the family's kind, so tea would report gitea even for Forgejo. The header comment should say so.

The fake wrapper in the hybrid tests needs its kind field and its GetPlatform override switched to models::PlatformType, and the Gitea cases set models::PlatformGitea. The factory tests should cover these cases:
- an unknown kind gives "unsupported platform: unknown";
- an unknown kind with a missing binary still reports the missing binary first;
- Bitbucket gives "unsupported platform: bitbucket";
- Forgejo gives the gitea "not available yet" message;
- the gh wrapper reports models::PlatformGitHub.